When no picture is found for the PokerStars or PartyPoker client, the Layout menu still offers that look. Choosing it switches the table to that look with no image, and the familiar felt disappears. Such entries should instead be shown as unavailable, with a tooltip saying no picture was found. The table should keep its own felt. Once the client's directory is set and a picture is found, the entry should become available again.

Today the Layout menu's PokerStars, PartyPoker and Kestrune actions are built in one loop in buildMenus and are never tracked afterwards. They stay enabled whatever TableView has loaded. The test with starsdir pointing at an empty directory even pins the current behaviour: triggering PokerStars sets TableLook::PokerStars and the felt is no longer the own colour. I want to keep pointers to the three actions and add a sync step that enables each client entry only when the table holds its picture, and sets a tooltip containing "picture was found" when it does not. The menu needs setToolTipsVisible, or the reason never shows. The sync has to run after the constructor's initial load and again whenever ClientDirectoryDialog::saved fires, after loadPartyPokerLook.

Disabling the entry alone does not cover a direct TableView::setLook(PokerStars) call with no picture. The felt should still draw the own colour there, so TableView needs to fall back rather than blank. That likely needs a look in its paint path. The test should leave both directories empty and check that each entry is disabled, carries that tooltip and leaves the look as Own when triggered. It should also check that a forced setLook keeps the own colour, and that setting a real party directory enables PartyPoker.